Choosing a language on the instrument does not count as using it. Someone who browses through the languages can watch the instrument switch off while they are still working with it, because the power-off count keeps running. Choosing a language should restart that count the same way moving the pointer over the instrument does. It should not light the backlight.

Today `TDevice::SetLanguage` stores the new language under `FLock` and posts `KEY_NONE`. If `FPowerTimer` is not enabled, it shows the power-on hint. Nothing in that path restarts the power-off countdown. Pointer movement does restart it, through `KeepAlive`, and the existing test checks that this keeps the instrument on while the backlight still goes out. The simplest fix is to have `SetLanguage` call `KeepAlive` once the lock scope has ended, before the timer check, so the lock is not held during the call. Posting a real key event instead would count as use, but it would probably also light the LCD, which is not wanted. `KeepAlive` is already the "used, but not a key" path. The existing test says `KeepAlive` while the instrument is off does not switch it on, so a language change while off should still only show the hint. That is worth a look but needs no new code.

On the test side, I parametrise the mouse-movement test over both kinds of use: `KeepAlive` and `SetLanguage(GetThreadLanguage())`. After each use I run the host until idle, since the posted event is probably handled asynchronously. I also tighten the bound. After the last use, 59999 ms should leave it on and one more millisecond should switch it off. `starts` should stay at 1, so the test also checks the instrument never restarted along the way.